Column chunks currently keep their buffers in a custom chunk heap rather than in ordinary standard containers. That adds a whole allocator, its stats reporting in the benchmark, and threaded heap tests, all of which have to be maintained. The chunk buffers should go back to plain standard allocation, so column storage is simpler to reason about. Column behaviour and its existing checks must stay as they are.

Today each TChunk holds its integer, double, text arena, Latin, offset, length and timestamp buffers as TChunkVector, which draws memory from TChunkHeap. Nulls, Bools and Blobs already use std::vector. I want every buffer on std::vector so the header no longer includes the heap at all. The chunk logic is written against the vector interface: Widen reserves to Latin's capacity, inserts the widened bytes and swaps. Unpack builds lengths sized to Count. CompactArena releases Lengths by swapping with an empty container. So switching the type only needs the local temporaries in those functions to become std::vector too. I would not keep the heap behind a std::allocator adapter. That would keep all the code this is meant to drop.

Other code depends on the heap. The benchmark prints TChunkHeap::Shared().Stats(), so that output has to go. It also includes SqliteSplitRead_RV.h and prints TSecondRead::SplitCount(), which looks like separate work and probably comes out at the same time. The column test's heap cases, ASan poisoning helpers and thread include also go, along with the header comment about the heap. The remaining text-chunk tests, which compare each step against a plain reference list, should still pass unchanged. That is what pins down that widening, unpacking and compaction behave as before.